Renaming files from their tags can overwrite a file that already has the target name: checking whether the name exists and then renaming leaves a gap. A rename should fail cleanly when the name is taken, even on file systems without a no-replace rename.

The header has helpers for removing user files and for logging deletions. It has nothing that renames without overwriting. The new naming model code renames files to names built from tags. It probably checks existence through a PathExists callback or lstat first. But a plain rename silently replaces any file that appears in between. So I am declaring RenameNoReplace. It returns 0 or an errno, with EEXIST when the name is taken. Returning an errno keeps the caller free to word its own refusal.

The implementation tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to RenameByLink. That function makes a hard link, which fails atomically if the name exists, then unlinks the old name. If that unlink fails, the new link is removed again and the unlink's errno is returned. I expose RenameByLink separately so tests can run the fallback directly. Tests should cover three things: EEXIST with both files left intact, a successful move, and the same two results through RenameByLink.